When someone creates a new profile and leaves the name empty or blank, the input box just comes back with no word of explanation, so it looks as if the click did nothing. Input that only looks empty, such as tabs or a non-breaking space, should count as blank too. The user should get a short message, "Bitte geben Sie einen Namen ein." or "Please enter a name.", and then the same question with the same proposal. Separately, when a refused name contains a lone combining accent, the refusal message shows that accent on top of the quote mark before it, where nobody can read it.

Today `NeuesProfil` asks for a name through the question callback and, for an empty or space-only answer, simply asks again. The existing test pins that down: three answers, three proposals, and no messages at all. The refusal text for characters the profile file cannot hold is built by `ProfilNameFehler`. It names each offending character once, in typed order, between the language's quote marks.

The blank case needs two fixes. First, every blank answer should send one message through the melden callback, using a new entry in the lobby text table. The German and English columns both grow by one string. In the dialog that appears as an Information box before the input box returns. Second, the blank test has to treat more than ASCII spaces as whitespace. A tab, a non-breaking space, and a mix of them with spaces all look empty in the box. I probably need a Unicode-aware test there rather than a plain space trim. That still needs a look at how the check is written now.

On the character side, the dialog tests now expect input to be composed as it is typed. An input method that sends "e" plus U+0301 should yield "René", because the composed "é" has a byte in the profile file. A refusal would be wrong for that name, and so would silently dropping the accent. Composition leaves an accent alone when no precomposed form exists, as with "x" plus acute or "ä" plus acute. It also leaves one alone when the accent begins the name. Such an accent is a character of its own in the refusal list, and printed bare after „ or " it would render on the quote mark. The usual convention is to show it on a dotted circle, U+25CC, so I prefix it with one. I prefer this to adding a space before the mark, which fonts render unpredictably, and to dropping the mark, which would hide what the user has to change.

To decide whether a listed character is a mark, I need its first code point from the UTF-8 piece. A small helper that decodes the first character fits there. It should return U+FFFD for empty input, a bad lead byte, or a sequence cut short, so a broken piece never counts as a mark. The mark test must cover nonspacing, spacing and enclosing marks. U+0903 after its Devanagari letter, U+20DD after "Zoe", and U+E0100 outside the first 65,536 code points must all get the circle. A letter with no byte, such as "Ж", is still named plainly, and its accent is named separately. A typed "◌" is not a mark, so it is shown as itself without a second circle.

The core tests should run the blank case in both languages. There are five blank answers and then "Bert". That means exactly five messages with the right text and six proposals, all "Spieler1" or "Player1". The refusal texts should be compared in full for each mark case and language. The helper gets a table covering the replacement-character cases. In the dialogs, the order of input boxes and message boxes should be pinned down, including cancelling after one blank answer in English, with no unexpected dialogs.

In the single-game flow, the composed "René" has to reach the profile list, the own identity and the game's player alike. So I should check each of those three places that takes the typed name.